Save As treats the name typed in the dialog and the chosen file type as unrelated. Typing "photo.png" while JPEG is selected, or a name with no extension or an unfamiliar one, does not reliably give the format and file name a user expects. When a save fails, the user often gets no reason at all. Wanted: an extension the user types that names a format Save As writes should win, with the name kept as typed, case-insensitively and including aliases. Otherwise the selected type should apply, with its extension appended. A failed write should report the system's reason, such as a missing folder or a read-only file, without touching anything on disk.

Today the save dispatch has two entry points. SaveAsByType calls the writer for a Save As type id. SaveByExtension picks the writer from the file name's extension type id. Neither decides what Save As should do when the confirmed name and the selected filter disagree. That decision probably sits in the window code, where it cannot be tested without a dialog. Some writers also fail with no reason in `why`, which leaves the user with a bare failure.

I want the rule as a pure function in the dispatch: ResolveSaveAsTarget(confirmedName, selected) returns a TSaveAsTarget holding a name and a type, with a defaulted equality so a test can compare whole results. It matches the extension through the existing extension table, not a second hand-written list. That way the aliases stay in one place: ".jpeg" and ".jpe" are JPEG, ".rgb" is SGI, ".vst" is TGA, ".dib" is BMP. A small helper, SaveAsTypeForExtensionType, maps an extension type to the Save As type that writes it and returns sftUNKNOWN for formats Save As does not write, such as TIFF or DCR.

The edge cases need care. Letter case must not matter ("photo.JPEG", "photo.Tga", "photo.MAG"). Only the last extension counts, so "photo.tar.gif" is GIF. A dot inside a folder name, as in "/d/my.png/photo", must not be read as the extension. A name ending in a dot gets the selected extension without a second dot. An unwritable extension keeps its text and gains the selected one, so "photo.tif" becomes "photo.tif.png". A selected type outside the Save As list, sftUNKNOWN or sftDCR, leaves the name untouched and answers sftUNKNOWN, so the caller writes nothing.

For the missing reasons I add WriteObstacle(fileName). It prepares the write the same way the writers do and takes the system's reason from that attempt. Checking permission bits myself would be an alternative, but it would drift from what the writers actually hit. The probe must write nothing. An existing read-only file keeps its bytes, and no temporary file is left behind. The result is empty when nothing blocks the write. Otherwise it carries the system's text, such as "No such file or directory" or "Permission denied", and names the file.

Alongside this, the header gains an optional progress listener on both save commands, where answering false cancels the save with "cancelled" as the reason. The window gets an input blocker and a Cancel button during open and save. Its tests have to step around the new unsaved-changes question: they recognise the box by its object name, answer Discard where a paste replaces edited work, and expect "*" in the title while the picture is still modified. Callers in the window still need a look so they use the resolved target and fall back to WriteObstacle when `why` stays empty.

The tests should pin down the table of typed names and selected types, covering every alias, case mix, the trailing dot, the dotted folder and both unknown-type cases. For WriteObstacle, one test checks that a free path answers empty and creates no file. It checks that a missing folder's message includes "No such file or directory" and the file name, and that a 0444 file gives "Permission denied" while still reading "old". Finally, the test directory must hold exactly one entry afterwards. The permission check probably fails when the tests run as root, which I keep in mind.